Step replays are registered from a helper that lives in the app layer. That means the command-line batch tool and the tests have to depend on GUI application code just to make recorded steps replayable. Registration should belong with the step kinds themselves, so that any entry point can set up replay without reaching into the app.

Right now this rendering test includes "app/StepReplays.h" and calls registerStepReplays() in initTestCase. WindowSet, the batch decorate entry point and the batch tests do the same. Per-tool knowledge is scattered across the app: WindowSet maps recipe tool names to image tools and edit windows, and batch code adapts recipes separately. I want one catalog of step kinds that owns both registration and per-kind behaviour such as fitting to a new picture size. Every caller should then use step_catalog::registerKinds() from "steps/StepKind.h" instead of the app header.

This test only needs replay registered before it renders. The swap is mechanical: replace the include and the call, and keep the test bodies as they are. I still need to confirm that registerKinds registers at least everything registerStepReplays did, probably the replays this file's tests rely on. Otherwise replay-dependent cases here would start failing. The existing rendering cases should keep passing unchanged, and that is the check here.